The total-depth picture ignores the class bounds typed in the desktop dialog. Everywhere else in the same pass, including the density treatments, those bounds are read as "minimum" and "maximum", but here it still looks for "min" and "max". The picture should spread its classes over the typed range the same way the other drawings do.

Right now DrawTotalDepth builds its class table from args.Real("min", relief.minimum) and args.Real("max", relief.maximum). The density drawings read the typed bounds under "minimum" and "maximum", as DensityTableOf does. If the dialog passes those longer names, the total-depth picture never sees them. It silently falls back to the relief's own range, and the dialog's values are lost. The output figures still go out as "min" and "max", but those are results, not the arguments the drawing reads.

The fix is to read "minimum" and "maximum" here too. I'll keep relief.minimum and relief.maximum as the defaults, so an untyped range behaves exactly as it does now, and leave "scale", palette, smoothing and the NoData painting alone. I still need to check the total-depth parameter declarations and any callers or scripts that pass "min" or "max", and rename those too. A test should run the drawing with typed "minimum" and "maximum" values and check that the class bounds follow them. It should also check that leaving them out still uses the relief's range.